The compiler tests carry their own helpers for reading and writing host files and for setting up temporary C: and A: drives. These are written directly against POSIX calls such as mkdtemp and setenv, and they probably duplicate what other test suites in the project need as well. The file helpers should come from the shared telaio testing support, and so should the temporary drives. Each suite should then stop keeping its own copy, and drive setup should no longer depend on every fixture inheriting from one base class.

Right now the compiler test header defines LeggiHost and ScriviHost with raw ifstream and ofstream, and Fixture reads through LeggiHost. It also defines CartellaTemporanea, a gtest fixture. In SetUp it makes a directory with mkdtemp under the temp path, creates C and A folders, and points TELAIO_DRIVE_C and TELAIO_DRIVE_A at them with setenv. TearDown removes the directory. Any test that needs drives has to inherit from it and remember to call CartellaTemporanea::SetUp. The shared telaio/testing/drive.h offers LeggiFile, ScriviFile and DriveTemporanei, so I plan to drop the local copies and include that header.

Fixture moves to telaio::testing::LeggiFile. The includes change as well: cstdlib, fstream and iterator existed only for the removed code. CodiceDi and the panel helpers use uint8_t and probably an initializer_list, so cstdint and initializer_list are included explicitly instead of arriving by accident. I prefer composition over keeping a thin base class that wraps DriveTemporanei. CompilatoreFile becomes a plain ::testing::Test with a DriveTemporanei drive_ member. I construct it with the prefix "compilatore" and take paths from drive_.C(). That removes the fragile chained SetUp call. One subtlety is ordering. drive_ must be set up before SetUp uses drive_.C(), and a member initialised at construction meets that. I still need to confirm that DriveTemporanei sets the drive environment variables and cleans up in its destructor the same way the old fixture did.

In the callers, every ScriviHost and LeggiHost becomes ScriviFile and LeggiFile, brought in with using-declarations. Any other test that derives from CartellaTemporanea or calls the old helpers will need the same treatment. The existing tests already pin down the behaviour I care about, such as case-insensitive virtual paths, no leftover VELMISA.TMP, and a file left unchanged when there is no source. They should pass unmodified apart from the renames.